When the user switches a text file between UTF-8 and the other encoding through the encoding menu, that choice is not remembered for the next start. The last choice should be saved to the settings file and used as the default the next time the program launches.

Today the encoding menu only affects the current session. Switching to or from UTF-8 re-encodes the document correctly, but nothing is written that survives a restart, so the next launch probably falls back to a fixed default. The natural place to persist it is the existing ini file (korvane.ini in the test's directory), written when the form closes alongside the other settings. I'll add a "utf8 text" key holding 1 or 0. That is simpler than reading the choice back from the last saved document, which would tie the setting to a particular file.

For the test I extend the existing switching case. After the save check passes, I close the form and reset it. I assert that the ini ends with "utf8 text=1\r\n" or "utf8 text=0\r\n" to match switchTo, which fixes both the key name and the CRLF line ending. Then I clear IniValue so no earlier value can leak in, start again, and check that ShownUtf8() equals switchTo. This covers both directions of the switch. It also relies on the key being written last, so the save order still needs a look.